The Copier test DeleteTakesNamesOfAnyBytes has a loop over raw file names that the compiler probably flags, because every element is silently converted into a temporary byte array. The test should build cleanly while still creating exactly the same odd-byte names.

The loop walks a braced list of string literals. That list is deduced as a list of const char pointers, but the loop variable is declared as a const QByteArray reference. So each iteration builds a hidden QByteArray temporary and binds the reference to it. It works, but it is the kind of implicit copy that range-loop warnings catch, and it hides what is really being iterated. The name is then joined to "T/" through QByteArray's operator+.

I'll make the loop variable a plain const char pointer so it matches the element type exactly. Then "T/" + name would try to add two pointers, which does not compile, instead of concatenating, so the prefix has to be a QByteArray explicitly. The literals stay the same: "\xfe/" and "\xff" still end their hex escapes at non-hex characters, and none contain an embedded NUL, so building the byte array from a C string keeps every byte. The test's expectations should not change: the delete reports no failures and "T" is gone.